The test support header breaks the project's formatting rules. Its `render/renderer.h` include sits apart from the other project includes instead of being sorted with them. The `RenderScene` declaration also runs past the column limit. The header should read as if the formatter produced it, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This header declares the shared test helpers: `Rendered`, `RenderScene`, `RenderSet`, `ComposeAtFixedClock` and others. It puts `render/renderer.h` in a block of its own ahead of `compose/composer.h` and `params/parameter_set.h`, so the project includes are out of alphabetical order. The `RenderScene` declaration, with its two defaulted string parameters, sits on one line that is far too long. The formatter would produce something different, and the matching support source and the background writer tests need the same cleanup: include order, using-declarations, and wrapping of long assertions and lambdas.

I am moving the renderer include into the sorted project block after `params/parameter_set.h` rather than rewriting the includes by hand. I am also wrapping `RenderScene` so that `height` lines up under the first parameter. No signature, default value or declaration changes, so callers compile exactly as before. Nothing new needs a test. The existing suite simply has to build and pass unchanged, and a formatter check on the file should report no diff.